The preset menu caps each level at 2000 entries, but nothing bounds the menu as a whole. A folder holding many sub-folders full of presets can still produce millions of menu items, and every sub-folder gets read. The whole menu should have a fixed upper size, in menu order. Everything past it should be counted as not listed, and those folders should not be read.

Today PresetListing reads every sub-folder that is not a repeat. It keeps up to maxEntriesPerLevel files per folder and up to maxEntriesPerLevel sub-folders, then gives the root files what is left of that per-level cap. So the total can grow to roughly the cap squared, and reading cost grows with it. I am adding a second constant, maxListedEntries (10000), and documenting it next to the per-level cap. It is a budget spent in menu order: each sub-folder row counts as one entry and each file it lists counts as one more. A folder reached once the budget is spent is counted as one entry not listed without being read, even if it would have held no presets. Trimming after reading everything would not help, because reading even part of a large folder costs nearly as much as reading all of it.

Because folders are now read lazily, the pass that detects repeated folders has to be separated from reading, so repeats are found up front. The folder where the budget runs out is cut to at most min(cap, budget - 1) files, with the rest added to filesNotListed. The root files probably need the remaining budget as well. The comments on filesNotListed and entriesNotListed now say "caps". A test should fill several folders past the cap, check where the fifth folder is cut, check the counts in the headers, and check that listed files plus rows equal the bound exactly.